The diagnostics file can currently be pointed at the program's own model log in the working folder, here modell_0.log, and nothing catches the clash. Also, a run that stops in its set-up can leave working files that hold no finished step. Both should be handled.

Today ModellApplication::init passes only the control-file argument to checked_control_file_path. That function checks the length and then claims the diagnostics file against the run's inputs and outputs. It knows nothing of the model log this program writes in the working folder, so a diagnostics file named modell_0.log is never caught. The shared helper now takes the name of the model log and passes it on to claim_diagnostics_file. This build passes "modell_0.log" and the TOPMODEL build passes "modell.log". Passing the name from each caller keeps the helper free of per-build knowledge. The two test calls in the control-file-name test need the extra argument too.

The output session now separates set-up from stepping. After initialised is set I call outputFiles.SetUpDone(), so a run that fails later keeps its partial rows. A run that throws inside set-up has its working files removed. The call has to come last in the try block, after everything that can throw. A test should check that a diagnostics file named like the model log is refused with 17, and that a set-up failure leaves no working files.